Saving large XML documents through our hand-written serialiser is slower than it should be. The code that writes element-and-text documents the way QDomDocument::toString(2) does spends much of its time creating and dropping DOM node handles and building throwaway strings for indentation. Every element asks the DOM about its neighbours, and every indent allocates a fresh string. On big, deeply nested files this overhead is noticeable. The serialiser should produce byte-for-byte the same output as it does now, including when it falls back to Qt's own writer, but with much less overhead per node.

Right now appendElement handles one element at a time. To decide on its leading indent it fetches element.previousSibling(). To decide whether to write a trailing newline it fetches element.nextSibling(). While walking its children it keeps a separate `last` node just to check whether the final child is text. Each of those calls creates a QDomNode handle with reference-counting overhead. The parent loop already visits those same siblings, so every sibling gets looked up roughly three times. appendIndent also builds a new QString of depth * 2 spaces on every call, which costs one allocation per indented line.

The parent already has the information the child needs, so I want to pass it down. appendElement will take two flags, afterText and beforeText. The child loop tracks whether the previous child was text. It fetches next = child.nextSibling() once, before handling the current child, and passes !next.isNull() && next.isText() as beforeText. It then moves next into child, so each sibling handle is obtained once. A boolean takes the place of the `last` node. The top-level call in serialise passes false, false, because at document level elements follow each other with no text between them. Any non-element node there already makes plain false and sends the document to toByteArray(2). The other option would be to drop the QDom walk entirely, but then I would have to rebuild Qt's escaping and fallback logic. Passing flags keeps the change small.

For indentation I'll append views of one shared static 256-space string. I loop in chunks so that depths beyond 128 levels still come out correct instead of being cut short. At depth 0 the loop does nothing, which matches the old empty string. The early return false for CDATA or comments still fires before anything else happens. The only difference is that `next` has already been fetched by then, which does no harm.

Tests should compare the output against QDomDocument::toByteArray(2) for these cases: mixed content with text before, between and after child elements; empty elements; an element whose only child is text; nesting deep enough to need more than one chunk of spaces; and documents with several top-level elements. The fallback cases (attributes, prefixes, comments, CDATA, doctype) should still produce exactly Qt's output.